The virtual controller's media fault model can only make a sector fail for a fixed number of reads, either with a bad data CRC or with unstable bytes during READ TRACK. It has no way to model genuinely weak media, where every read of a sector returns slightly different data and only some reads come back clean. Without that, recovery of flaky sectors by repeated reads and voting cannot be tested or soaked realistically. The emulator should support a weak sector whose bytes randomly change on each read. Each byte should change with a set probability. The stored CRC should then fail unless nothing changed. The behaviour should be reproducible from the random seed.

Today `MediaFaults` keeps `dataCrc_` entries that count down reads of a sector with a bad CRC, plus `unstable_` byte ranges. The unstable ranges only take effect in `ApplyForRawRead`, so they touch READ TRACK and never a sector read. Sector reads go through `Apply`, which is deterministic. A sector therefore either reads the same every time or fails a fixed number of times, and a voting or multi-pass recovery never gets differing copies to work with.

I'll keep a `weak_` map keyed like `dataCrc_` (drive, track, R) that holds a per-byte probability, clamped to 0..1. A private `TurnWeakBytes` walks the ID fields of the stored track and finds each weak sector's data field. For each data byte it draws from the existing `random_`. A hit XORs the byte with a value from 1 to 255, so a hit always changes the byte. It reads positions from `stored` and writes into `seen` through `Wrap`, so data that crosses the index stays right. The CRC bytes stay as written, so the CRC check fails exactly when some byte turned. That is more faithful than forcing a CRC error.

Weak sectors have to show up on sector reads too, so I'm adding `ApplyForSectorRead`, and `ApplyForRawRead` calls the same routine before the unstable bytes. `Apply` stays pure for READ ADDRESS. The call sites for sector reads and sector lists probably need switching to the new method, which I still need to check. `Clear` must empty `weak_`. The test should use a probability of 0.01 over 30 reads. It should check that the error flag matches "data differs from the clean read", that the same seed gives identical reads, that many of the reads differ, and that a neighbouring sector stays clean.